The library that reads the regional number settings prints its own warning to stderr when the settings cannot be used. Each program (desktop window, command-line calculator, web page) should decide how that warning reaches the user, while it is still given once and the fallback settings are still used.

Today the desktop main builds KorvalaWindow with its default services from WindowServices::system(). Deep in the runtime, usableSystemSettings checks the settings with whyAmbiguous and, on failure, prints a fixed "korvala: …" line with fprintf, guarded by an atomic so it happens once. A library writing to stderr cannot fit every front end. The web build wants the browser console, and the CLI wants the line kept separate from its own complaints. So the runtime will return the ambiguity together with the fallback, and a small settingsInUse takes a callback and keeps the once-only atomic. fallbackWarning builds the same text.

For this window, WindowServices::system now takes that callback. KorvalaWindow loses its default services argument, so main must pass services explicitly, with a local warnOfFallback that writes to stderr. The screenshot tool changes too, building its services directly. installBulgarianToolkitTexts' result is probably nodiscard now. Its failure is harmless, since the toolkit texts just stay English, so I discard it explicitly with a comment. Tests should pin down the warning text, that the callback fires once, and that the fallback settings are used.